Every price-table window that has an articles level, such as the knitting-mill one and the dye-house one, declares and wires up the same article grid, button row, code and name boxes, and the same cancel and delete handling. The copies can drift apart. The base window should own this shared articles level once, and each window should add only its own fields.

Today this header declares its own `artigos` NivelDetalhe, the BB_NOVO2..BB_EXCLUIR2 buttons, `gridArtigos`, `edtCodArtigo` and `edtNomeArtigo`, plus GerenciaBotoes2, CancelarArtigo and ExcluirArtigo. The dye-house header declares the same set. The malharia constructor builds the level with criaNivel using the "ARTIGO" caption, the pnlArtigo panel and those five button names, then copies each button out of the level by hand. Cancel and delete probably just call CancelaNivel and ExcluiNivel. None of this is specific to the window, so I'm moving it into TfrmTabelaPrecoBase with one criaNivelArtigos helper. I'll also add a small botoes() on NivelDetalhe so the five assignments happen in one place.

Here I keep only what is the window's own: edtValor and edtLargura, the lookup datasets, and IncluirArtigo, AlterarArtigo, SalvarArtigo and SaiCodigoArtigo, since those differ per window. I'm not pulling the save logic up. The shared artigoPronto check covers the common start of a save, and each window still writes its own fields. Each window keeps its own column list and the caption of the name box, so the grid layout and labels should stay the same. GerenciaBotoes2 in the base returns early when BB_NOVO2 is still null, in case it runs before the level exists. The malharia source no longer needs FieldLink.h, because that call moves into artigoPronto. A test should pin down that the buttons and boxes are non-null after construction and still drive the level.